The tests wait for expected changes with bounds written into each place: 10000 ms in some C++ tests, 30000 ms in the UI path test, and Qt's defaults elsewhere. QML tests have no shared bound at all. Every wait, C++ or QML, should use one common, adjustable bound, so slow machines don't fail tests spuriously.

Each test picks its own limit today. The plate validation test waits 10000 on spies and in QTRY_COMPARE_WITH_TIMEOUT. The main path test has a constexpr Wait of 30000 and lets QProcess::waitForStarted and waitForFinished fall back to Qt's defaults. I am adding a small header, testtime.h, with qel::test::waitBound(), and sending those waits through it. Wait then becomes a plain const initialised from the call instead of a constexpr.

The QML side matters in this file. The QML tests run in an engine set up in the slot that already registers K and assays. Those tests have no way to reach the C++ bound unless it is a context property. So I expose it as waitBound next to the others, with a comment pointing to testtime.h, and do the same in the formula test's setup. I still need to check the QML files' tryCompare and wait calls and switch them to waitBound. A test should show waitBound is defined in the QML context.